The SQLite statement wrapper can bind only text parameters, and when reading rows it has no way to tell a NULL column from a zero or an empty value. Callers need to store whole numbers and NULLs through bound parameters, and to detect NULL when reading results, so that missing values round-trip correctly.

TSQLiteStatement currently offers BindText as its only binder, which wraps sqlite3_bind_text and raises "Error executing SQL statement" with the statement text on failure. On the read side, IntegerAt, FloatAt and BytesAt return sqlite3_column_int64, sqlite3_column_double and the bytes. SQLite coerces NULL to 0 or to empty in those calls, so a caller cannot tell NULL apart from a real zero. Binding an integer as text would rely on column affinity and would be fragile. Splicing numbers or NULL into the SQL string would defeat the point of prepared statements. So I'll add BindInteger over sqlite3_bind_int64 and BindNull over sqlite3_bind_null, both using the same error path as BindText. I'll also add IsNullAt, which checks sqlite3_column_type for SQLITE_NULL.

The header needs matching declarations next to BindText and FloatAt. The callers that need these are probably in other files and still need a look. IsNullAt should be checked before any other accessor on that column, because calling a typed accessor first can convert the stored value and change what sqlite3_column_type reports. A test should round-trip a large qint64, a zero and a NULL through an insert and a select. It should show that IsNullAt is true only for the NULL row, and that an out-of-range bind index raises the error.